Key events decoded from win32-input-mode records look the same as key events from every other terminal encoding once they leave the decoder. Whatever consumes decoded events has no way to tell where an event came from. It needs that distinction so it can treat these fully described press/release records differently from inferred ones.

Today a DecodedEvent has four parts: kind, action, vk and the plain flag. win32Record maps the record's vk or character to a code and builds the event through the same key() helper that the legacy and other CSI paths use. The only sign that a record was involved is Win32Note::Record on the Parsed wrapper. That note belongs to the parse result, not to the event that goes through the Sink and on to noteKeyEvent. So I am adding a fifth boolean to DecodedEvent and setting it in win32Record only when the code is nonzero. When the code is zero, nothing() produces no event, so there is nothing to mark.

Every other place that builds an event passes false: the key() and answer() helpers, and the Escape that expireKeys emits after the timeout. The tests in this file build DecodedEvent by aggregate initialisation, in keyEvent and in the KittyFlags case. I will spell out the new member in those so nothing relies on an implicit default. Other brace-initialised events elsewhere in the project probably need the same check. A test should pin down three things: a win32 record carries the flag, a record with an unmapped code yields nothing, and ordinary and expired-Escape keys do not carry it.